PlayedLength overstates a stream's length when a packet without a timestamp sits between two timed packets. That packet's step seems to be counted on its own and again inside the gap between its timed neighbours. Each packet should count once, so mixed streams report their true played length.

PlayedLength takes a step (0.04 here) and adds packets one by one. It handles two cases already: an all-untimed stream, where each packet adds one step and the total reaches 10.0, and timed packets, where small gaps such as a one-second pause are kept and an hour-long jump is treated as a join. The case that slips is the mix. An untimed packet probably adds its step to the total at once. The next timed packet then measures the whole gap back to the last timestamp, and that gap already covers the untimed packet's slot, so that time is counted twice. I want to fix this inside the accumulation logic in PlayedLength's implementation, which I still need to read. I prefer that to dropping untimed packets, because a stream made only of untimed packets must still count.

The test should pin the smallest mixed case: timed packets at 0.0 and 0.08 with an untimed packet between them, step 0.04. The expected total is 0.12. That is the 0.08 span plus one step for the last packet, which is the same as three packets at one step each. If the middle packet were double-counted, the test would get more than 0.12. The existing raw and pause/join cases must keep passing, so the fix cannot change how all-untimed or all-timed streams are measured.